Every request first drives the session's libcurl multi handle to finish an earlier transfer, even when none is outstanding: on a fresh session, or after a waited request that already ended. A waited request also runs a redundant perform pass before waiting. This extra work should go, while no-wait transfers still end cleanly.

Right now RequestCmd calls DrainTransfer unconditionally before removing the easy handle. DrainTransfer runs a perform loop and then waits while anything is still running. That is only needed when an earlier no-wait request left a transfer going. After a waited request, or on a brand-new session, it is wasted libcurl work. On the waited path, RequestCmd also loops on curl_multi_perform itself, and DrainTransfer then performs again before checking still_running. So each waited request does two perform passes back to back.

I'll split the helper. PerformTransfer runs the perform loop and returns the running count. WaitTransfer takes that count and handles the select/perform loop and NoteEnded. DrainTransfer stays as the two combined. RequestCmd can then pass its own still_running straight into WaitTransfer, and it skips the initial drain when session->transfer_done is set. For that guard to hold, CreateSessionCmd must set transfer_done to true, because no transfer exists yet. The header comment should say so.

I still need to confirm that transfer_done is cleared whenever a transfer starts and set by NoteEnded; otherwise the guard could skip a needed drain. Tests should cover a first request on a new session, consecutive waited requests, and a no-wait request followed by another request, checking that results and error reporting stay the same.